Message boxes in the GTK desktop backend can overflow the screen. A long path or name with no break points stretches a box wider than the monitor, and a long text makes it taller than the monitor. Pressing Enter also does not reliably give the box's default answer while the focus sits in the selectable text. Boxes should always fit the screen's work area and answer Enter with their default. There is also no warning-style box yet, beside the error and info boxes, for either the app-level desktop or the window.

Today the header declares `selectable_text(box, answer)`. It makes a message box's labels selectable so the user can copy a path, and it puts the focus on the button of `answer` so that opening the box does not select the text and take away the user's own selection. It does nothing about size. GTK's message dialog labels wrap only at word breaks, so one long path with no spaces keeps the line wide. Nothing caps the height either. I am widening the helper's job and renaming it `ready_message_box`, since it now readies the whole box: wrap anywhere inside an over-long name, scroll the text when it is taller than the screen, and make `answer` the default response so Enter gives it unless the focus is on another button. The focus handling stays. Every caller, `run_message_box` and `run_box`, switches to the new name.

For the height I will wrap the message area in a scrolled window capped at the monitor's work area minus room for the title bar and buttons. Short text keeps its natural size. Alongside this, I am adding `warn` to the window and `warn_box` to the desktop, each mapping to GTK_MESSAGE_WARNING. Tests should check that a box with a huge path lies wholly on the work area, and that Enter pressed with the focus in the text gives the default.